The editor page's MIDI port picker does nothing. Asking for the port list or choosing a dedicated MKS-80 input or output port only gets an "unavailable" answer. The page should receive the real port lists and open names, and a choice should actually open the chosen port. Without this, MKS-80 traffic has no port to go through.

Today OnMessage handles both kMidiPortSelect and kMidiPortRefresh with AnswerUnavailable. An empty select is answered under the refresh tag, because an empty selection is meant as a request for the list. The processor now owns a vlm::MidiPortIo, and its header declares MidiPortSelect and SendMidiPortList. So the dispatch here only has to call them. A refresh and an empty select both send the list with empty failure texts. A non-empty select passes PayloadText of the payload to MidiPortSelect, which parses the direction and name, opens the port, and reports. I keep the empty check in the dispatcher, not inside MidiPortSelect, because the header describes that function as taking a non-empty payload.

Alongside this, SendInitialStateToUI sends the list at startup. The standalone build loads its saved choice in the constructor. MidiPortIo gains a test-settable default backend, so processors built in tests use a fake backend instead of RtMidi. Tests should pin down three things: a refresh and an empty select both produce a tag 208 list, a select opens the named port, and a failed open reports openFailed.